TMMSurface manages its own control hooking: it keeps the control pointer, a canvas for that control, and the saved window procedure. Other parts of the code need the same hook/unhook behaviour. It should be reusable and in one place, not tied to the surface.

Right now TMMSurface holds three related members: FControl, an owned FControlCanvas, and FOldWindowProc. Together they do subclassing of a TControl's window procedure. SetControl unhooks the old control and hooks the new one, with nullptr meaning none. The logic that pairs them is probably spread across SetControl, the destructor and the window-procedure handler. Keeping the canvas and the saved procedure in step with the pointer by hand is easy to get wrong, and the pattern can't be reused. I'm moving the three into one TControlHook member, declared in surface/ControlHook.h. Control() forwards to FHook.Control(). I'm choosing a self-contained object over a base class so the surface keeps its plain inheritance. The hook's own destructor restores the window procedure.

The edge cases are setting nullptr, setting the same control again, and destroying the surface while it is still hooked. In every case the old window procedure must come back exactly once. In the .cpp, SetControl and every use of FControlCanvas or FOldWindowProc must go through the hook, and I still need to check that the message forwarding reaches the surface. Tests should check that Control() returns what SetControl set, and that the control's original window procedure is back after unhooking and after destruction.